Capture files with timestamps from 2038-01-19 03:14:08 UTC onward come back wrong from the reader. A classic pcap file stores seconds as an unsigned 32-bit field, but we get them sign-extended, so those records read as 1901 and later. The field can actually hold times up to 2106-02-07. The writer also has no defined behaviour for stamps the field cannot hold, such as negative or very large values. Late-dated captures should read back exactly as stored, in every classic variant and in pcapng. Writing should store the seconds byte for byte when they fit and pin them to the nearest end when they do not.

Today `PcapReader::next` copies `header->ts.tv_sec` straight into the 64-bit `out.seconds`. libpcap fills that `tv_sec` from the classic file's unsigned 32-bit seconds field, but it hands the value out sign-extended. So a stamp of 2147483648 or more turns negative, which is 1901 and onward. On the writer side, `PcapWriter::write` casts the int64 seconds to `time_t` and lets libpcap truncate them into the 32-bit field. A negative or oversized stamp then lands as some arbitrary wrapped value.

For classic files the fix is to reinterpret the value as `std::uint32_t` before widening. That must not happen for pcapng, whose seconds are genuinely 64-bit, so a blanket cast would corrupt valid large pcapng stamps. I could ask libpcap which format it opened, but it has no clean way to say. Reading the first four bytes at offset 0 with `pread` in `open()` is simple. The pcapng section header block starts with 0A 0D 0D 0A, and any other magic is classic. I store the answer in a `classicSeconds_` member that defaults to true. `pread` leaves the file offset alone, so libpcap's own reading is unaffected. If the read fails, treating the file as classic is harmless, because libpcap will decide for itself whether the file is valid.

For the writer I clamp the seconds to the range 0 through 0xFFFFFFFF before handing them over. A pre-1970 stamp becomes 0 and a stamp past 2106 becomes the maximum, instead of wrapping to a random year. I want that bound named in the header as a constant, `kPcapMaxSeconds`, so callers and tests can refer to it. The header comment and the `write` doc also need to state the 64-bit seconds and the clamping. `std::clamp` needs `<algorithm>`.

The tests should cover several stamps: 2^31 (the first one that used to flip), a mid value, and 0xFFFFFFFF. Each stamp should go through every classic variant: little- and big-endian, with micro- and nanosecond precision. The nanosecond cases must still truncate to the right microsecond count, for example 999999999 ns giving 999999. Each stamp should also go through pcapng, to show that the classic-only reinterpretation does not leak into it. For writing, I check that the 32-bit field at offset 24 equals the stamp exactly and that reading the file back gives the same value. Finally, I write `kPcapMaxSeconds + 1` and -1 into one file. I check the file's size, then check that the first record's seconds are 0xFFFFFFFF and the second's, 20 bytes later, are 0.